Recording the execution trace is a hot path: every step the interpreter takes adds a record with a name and a value. Today the text storage behind the trace log goes through general string machinery on both the write side and the read side. It also relies on a string type's capacity behaviour to keep stored texts in place. I want trace texts stored and read back with less overhead and no hidden dependence on how the string type manages its buffer. Records must read back exactly as before: line, module, name, value and binding flag.

TraceLog::append packs each record into fixed-size chunks of Packed entries. It copies the name and value texts back to back into the last of a list of Text blocks. When the remaining room (capacity() minus size()) is too small, it starts a new Text and reserves max(kBlockBytes, bytes). Each record keeps a block index and an offset, and operator[] rebuilds name and value with substr. The design depends on a Text never reallocating while appends stay within its reserved capacity. That is a property of the string type, not something the log controls. Each append also pays for Text's general append path, and each read builds temporary strings through substr before they land in the TptSym.

I'll replace the Text blocks with a small Block struct in the header. It holds a unique_ptr<char[]> made with make_unique_for_overwrite, so a megabyte block isn't zero-filled, plus an explicit size and capacity. The bytes then never move once allocated, and room is checked against a capacity the log set itself, not one the string type might round up. Writing becomes a memcpy at block.size. Reading assigns straight into r.name and r.value from the block pointer, so no temporary is made. Growing a std::string and only reading its data would also work, but it keeps the same implicit dependency and the zeroing cost, which is what I want gone.

The edge case that needs care is an empty name or value. An empty string_view may carry a null data pointer, and memcpy with a null source is undefined even for zero length, so empty parts are skipped. A text larger than kBlockBytes still gets a block sized exactly to it. The Packed record and the module-and-binding encoding stay as they are, and so do the textBytes_ accounting and the early return before it. The includes gain cstring because the file now needs memcpy.

A test should append many records whose texts cross block boundaries and read every one back unchanged. It should include an empty name, an empty value, both empty, and one text larger than kBlockBytes. It should also check that the line, the module name and kind, and the binding flag survive for each record.